The held-input queue records, for every key event it sets aside, the widget the event was originally going to. Nothing needs that record. It is dead state that adds a QPointer per entry and a parameter to every call. Drop it without changing how held keys are queued or delivered.

Today, every path in HeldInput::eventFilter that holds a key passes the watched widget into SetAside. There are three: while draining, while m_waits is positive outside the modal, and while the queue is non-empty outside the modal. SetAside stores that widget next to a clone of the event in Entry::receiver. As far as I can tell, delivery does not need that pointer; it probably targets wherever focus is when the queue drains. Before I delete it I still need to check every reader of Entry. Removing the field from the header makes the compiler flag any use I missed. That is better than leaving a pointer that only suggests the original target matters.

The ShortcutOverride branch stays as it is: it is accepted and consumed, not queued. Entry keeps only the cloned event. I also reorder the QApplication include in the seams source while I'm there. A test should show that held presses are still delivered in order after a wait ends. It should also show that a ShortcutOverride is accepted but never added to the queue.